The initializer for the list of test sounds in the monitor window counter test is laid out by hand, aligned far to the right, so it doesn't match the project's usual formatting. Reflow it to the standard style so formatting checks stay clean and the test is easier to read.

In the test that checks the counter shows the whole time of sounds with a hole in the file, the `sounds` vector of (seconds, expected text) pairs is declared with its elements aligned under the opening brace. That pushes each line far to the right and splits the three pairs over three lines. The layout is probably hand-made and not what the project's formatter would produce, so an automatic format check would flag it or rewrite it on the next touch.

I break the line right after the opening brace and put all three pairs on one continuation line with the usual indent. The contents stay the same: 8 seconds with "-00'08.0", 101 * 60 with "-101'00.0", 60 * 3600 with "-3600'00.0". The loop and the test's meaning do not change. I see nothing else that depends on it, and no new test is needed. The only check is that the existing test still builds and passes.